When the base message set cannot be loaded, message 41009 pops up again at every match of an event, so a tournament run floods the game master with the same error. It should appear once per event, naming the file that was looked for. The next run should show it again.

Right now LoadPlayMessages calls showError(BaseSetFailure) each time LoadMsgArchive fails for the base slot. Every match of an event loads the same base set, so the same dialog comes up once per match. I want a per-event flag in SystemState. When the flag is set the load still returns the error but stays silent. When it is clear the load names the file with showErrorNaming(resolvePath(base)) and falls back to the bare message if base is empty. The flag lives in the module so it lasts across matches. That is better than having each caller remember the error. Something has to clear the flag, and there is no single hook that marks the start of an event. So I'm adding BeginEvent in this file, calling it from StartSystem, and exporting it.

The run thread, prepareMatch and the test fixtures also call BeginEvent, and the header comments need updating to match. A test should pin down four things. The first failing load shows the message with the path on a line of its own. A second load in the same event adds nothing. After BeginEvent it is shown again. Once the base set is fixed, the load succeeds.